Importing charts from Kelvora's CSV export has three flaws. If a file holds two identical charts, only one is kept, because the second is mistaken for one already in the journal. Charts that share the same second come out in reverse order, since the export lists newest first. And a failed import reports "could not keep the chart", as if only one chart were involved. An import should keep every chart in the file, skip only charts the journal held before the import began, and list same-second charts in the order the file gives them. Its failure message should speak of the imported charts.

Today KeepMore() with skipKept looks each chart up in the charts table by time, mothers, tableau, question and note, and inserts it straight away if it is missing. The lookup covers the whole table, including rows inserted earlier in the same transaction. So a second identical chart from the same file finds the first and is dropped. Insertion also follows file order, and the export is newest first. Charts whose kept_utc differs are probably ordered by time anyway, but charts within one second can only be told apart by id, so they end up reversed. Finally, every failure goes through KeepFailed(), which only knows the single-chart wording.

For duplicates, I will read max(id) from charts in StartKeeping() before anything is inserted, and store it on Keeping. The find query then adds "+id <= ?". The unary plus keeps SQLite on the time index rather than the primary key. On an empty journal max(id) is NULL, and toLongLong turns that into 0, which is the right bound. The query that reads it has to be finished before the Keeping queries are prepared, so I move the finish() out of the error branch.

For order, I considered collecting the whole file and inserting it reversed, but an import can be large. Only charts of the same second need reversing, so I hold a run of equal kept_utc values. The first chart of a run sits in an optional in memory, which covers the common case of a single chart. Once a second chart of the same time arrives, both go into a temporary table, held, with its own small cache. When a chart of another time comes, or when EndKeeping(true) is called, KeepHeld() flushes the run. A single pending row goes in through the prepared insert. A table's worth moves by INSERT … SELECT in ranges of a thousand rowids, highest first and ORDER BY rowid DESC, because one statement over everything would keep its undo pages and the full-text index's new entries in memory until it ends. Afterwards held is emptied. Because held rows are not yet in charts, the duplicate check against them is moot, and the id bound makes it correct anyway. KeepMore() now returns 0 for these rows. The header must say that the id is 0 under fromList, and I rename the parameter from skipKept, since it now carries more than skipping.

Failure handling that lived in a lambda becomes KeepFailure(query). It uses a failure string that StartKeeping(many) stores in Keeping, so the right wording reaches KeepMore(), KeepHeld() and EndKeeping()'s Finish. KeepFailed(many) becomes static, with a separate translator comment for the import wording. Keep() passes false. StartKeeping defaults to many = true, since batch callers are imports. Keeping gains a constructor taking the database so the two queries are built in place. A shared InsertRow() binds the six columns of a ChartRow array, now kept as QVariants so the offset stays an integer.

Some edges need care. EndKeeping must flush before it reads failed, and it must flush only when committing and nothing has failed yet. A flush failure marks the keep failed and the whole transaction rolls back. The temp table is created IF NOT EXISTS, only when heldInTable is false, and it may outlive a batch on the connection; whether a rollback leaves stray rows in it still needs a look. A row with an equal time but different content still joins the held run, which is intended.

Tests should pin down several behaviours. Importing a file with two identical charts keeps both. A chart already in the journal before the import is reported as alreadyKept and not kept again. Three charts in one second, given newest first, list in the given order, and charts of different times stay correct as well. Import failures use the plural message and single keeps the old one. Importing into a journal made by the first schema version, which the shared MakeFirstVersion helper can build, also deserves a case.